Going to a bookmark that lies on another stage leaves the window out of step. The map moves to the bookmarked stage, but the stage selector, the checked stage command and the pattern's background colour keep showing the old stage. Only the stage selector and the stage commands bring all of these along today. Whatever shows another stage should leave the window in one consistent state: the stage is current, its command is checked, the selector shows it, and the pattern takes that stage's background colour. Otherwise the user sees colours and a selection that do not match the stage being edited.

The stage shown is held in the document as currentStage. DocumentEditor::SetCurrentStage writes it when the index is in range and does nothing else. Everything that has to follow the stage change is left to the caller: the check mark on the SelectStageN command, the selector item, and the pattern recolouring done by parts_.setup.ShowStage(). StageCommands::SelectStage calls ShowStage itself after setting the stage. The bookmark window goes through the editor too, probably by way of GoToSelected, but nothing on that path updates the window. So the document moves to stage 2 while the chrome and the colours stay on stage 1.

I could make the bookmark window call into StageCommands, but then every later thing that shows a stage would have to remember to do the same. The single point every path already passes through is SetCurrentStage, so I want the editor to tell someone when the shown stage really changes. I'll add an onStageShown std::function on DocumentEditor. One callback is enough here, because only StageCommands reacts to it, and it keeps this view-state signal apart from the edit listeners. SetCurrentStage should still pass over an out-of-range stage, as it already does. It should also return without notifying when the stage is already the current one, so that a repeat call triggers no redundant recolouring. StageCommands' constructor sets the callback to run ShowChosen(currentStage) and then setup.ShowStage().

With the hook doing the work, SelectStage must stop calling ShowStage itself, or the pattern would be recoloured twice. It keeps calling accessories.StageChanged. Whether the bookmark path also needs that accessory refresh still needs a look, since the hook does not call it.

TypeChanged needs care. When the document drops to one stage, it used to call SetCurrentStage(0) and then check SelectStage1 and call ShowStage by hand. Now, if the current stage isn't 0, SetCurrentStage(0) fires the hook, which covers all of that, so the function can return. If the stage is already 0, the editor stays silent because nothing changed. The function must then call ShowChosen(0) and ShowStage directly, or the check mark and colours for the new type would never refresh. The multi-stage branch that sets the selector index and returns stays as it is.

The early-return rule in SetCurrentStage is the edge case to pin down at the editor level. Feeding it 3, -1, kStageCount, 3 and 1 should leave the stage at 1 and notify exactly for 3 and then 1. The invalid values and the repeated 3 must pass silently. It must also still record no edit and leave the document unmodified.

In the window test I'll turn the existing recolour test into a loop over three ways of reaching stage 2: the selector's activated signal, triggering Command::SelectStage2, and a bookmark of stage 2 loaded into BookmarkWindow and gone to. Each way gets a fresh document under SCOPED_TRACE. For each, the test checks that currentStage is 1, that SelectStage2 is checked, and that the selector's current index is 1, which is new. It also checks that the transparent pixel in the substituted pattern takes the stage background, while the raw picture keeps its transparent colour.